Framework classes still include Qt headers directly, and each one checks its receiver for its native part in its own way, with different checks and error messages. The framework should depend only on a platform-neutral interface and reject a nil or wrong-class receiver the same way everywhere.

Right now the application file includes the Qt application header directly. Its PartOf raises the nil-object exception for a null self. Otherwise it takes self->native<ApplicationPart*>() and raises "not an application object" only if that comes back null. It never checks the object's class, unlike Timer, MenuItem and the collections, which call RuntimeCheckCast. The collections file already has a private template that does exactly the nil check plus the cast check, so the clean move is to make that helper shared and have every part lookup call it with its class's Lookup_(). Here that means Application::Lookup_().

I will include the platform-neutral pane interface header in place of the Qt one. Anything else in this file that reached into the Qt application probably has to go through that interface, and that still needs a look. The error for a wrong receiver becomes the shared cast failure, so the "not an application object" text goes away. A test should pin three cases: a nil receiver raises the nil-object exception, an object of another class is rejected, and a real application object returns its part.